The credits sine scroller's default text loses its first letter on screen: it shows "elcome aboard the outpost" where it should show "welcome". The full greeting should appear, starting with "welcome", so the first thing players read in the credits is not truncated.

SineScroller::DefaultText returns a static string_view for the credits font to draw in its wave. At the moment the text begins directly with "welcome". The scroller never displays the first character of its text, so the "w" is dropped. That is probably an off-by-one in how the scroller starts its read position, or how it handles the first glyph entering from the edge. I could hunt that down in the scroller's update or draw code. But other texts or timing may rely on the current start offset, so I'd rather not change the scroller's behaviour here.

The cheaper and contained fix is to start the text with a space. The skipped character is then one that draws nothing. I'll extend the comment to record why the leading space is there, so nobody trims it later. A space should be fine with the lower-case-only font rule, since the text already uses spaces between words, though the font code still deserves a quick look. A test should check that DefaultText begins with a space followed by "welcome". Any caller that passes custom text gets the same first-character skip, which still needs a look.